The credential editor handles two cases badly. When saving a key fails, for example because the keyring is locked, the editor shows the keyring's message but throws away the key the user typed, so they must paste or type it again to retry. After a connection test there is also no short verdict next to the test button. The user gets no quick "Connected" or failure reason in their interface language, and no way to see the advice for a failure.

Wanted: a failed save puts the typed key back, still masked, so the user can retry. The key must not overwrite anything typed since, and must not come back after the editor is closed. Next to the test button, show a brief coloured result in the interface language, with the failure's advice as its tooltip. Hide the result while a test is running.

At present, clicking save takes the key out of the field and hands it to the keyring through the host. The field is empty while the request is pending. If the host reports an error, the editor shows that sentence as its message and leaves the field empty. That keeps the secret out of the widget tree, which the test checks by confirming that no exposed text contains the key. The cost is that a transient failure such as a locked keyring costs the user their input.

I want the editor to keep the pending key in memory for the length of the request. On failure it should write the key back into the field. The field stays in password echo mode, so the key remains masked and absent from the exposed texts, and the save button must be enabled again for a retry. Restoring the key only makes sense if the field is still empty. If the user typed something else while the request was pending, such as "sk-other", their text wins. If the editor was hidden before the failure arrived, the key should not come back at all, and the field must still be empty when the editor is shown again. That probably means clearing the pending key when the editor hides, not checking visibility at the moment of failure. The field should stay empty while the keyring is being asked, exactly as now, so the secret is never visible during the wait.

Restoring into a non-empty field by appending or replacing is wrong, because it would silently destroy what the user typed. Keeping the secret permanently in the field and never clearing it is also wrong, because it would change the existing guarantee that the field empties as soon as save is pressed.

The second part is a result badge beside the test-connection button. The onboarding answer tests are losing their feedback-title cases, which covered states like testing, verified, saved, mock and compact, and their symbols. So the verdict text the user sees after a test probably has to come from this editor now. The success text is "Connected" for a real service and "Preview passed" in mock mode. Traditional Chinese must be proper Traditional ("連接成功"), not Simplified. A failure uses OnboardingConnectionFailures::title of the classified error, in the interface language. Its tooltip is OnboardingConnectionFailures::detail for that failure. A success also gets a tooltip, so it is never empty. While a test runs the badge is hidden, so a stale verdict never sits next to a test in progress.

The test needs a way to reach the classified failure, so the editor should expose its current connection failure, probably as an optional value. The test can then check that a failure exists exactly when the host's test failed. The badge text may be rich text, so the test should compare against the HTML-escaped title using contains, not equality.

The data-driven test should cover four rows: real success, mock success, Traditional Chinese success, and an HTTP 401 refusal. Each row checks that the badge is hidden during the test and visible after, and checks the title and the tooltip. The save test should pin down the empty field while the request is pending, the masked restore with save re-enabled, and both cases where the key is not restored: text typed meanwhile, and an editor that closed first.